The step command reports each step only as a text line ("Iteration k S=..."), so a caller such as the GUI has no way to follow a long step run as it happens, for example to redraw the tiling or update a status display. Callers should be able to be notified of each step as it completes, with the sample, the step and the new S.

Today run_step_command walks S from S0 one unit at a time, swaps in the new paths and writes an "Iteration k S=..." line to the MessageSink after each step. It also polls the optional `stop` flag between steps. The only other thing a caller can learn about the run's progress is that text stream, and parsing it back would be fragile. I will add an optional callback parameter after `stop`, a std::function taking the sample, the step and the new S. It is default-empty, so the existing callers compile unchanged, and it is called only when set.

The call goes right after the sink line, using k for the sample and s + 1 for the step, so both count from 1 as the header comment says. The state it reports is after the swap and the S update. The callback runs on whatever thread runs the command, probably the program thread, so listeners must take care of locking themselves. A test should check one call per step, with the right counts and the right S, for both plus and minus and for more than one sample.